The extended search window does its own searching. It parses the fields, opens the database, picks between several search paths and builds its own result messages, so its behaviour drifts from the rest of the program and cannot be tested without the window. A clue with several words also finds only the words that match all of them. When the clue finds nothing, the user gets nothing, even if the pattern has words.

The window should hand the whole query to the shared search engine and only show what comes back. The results should then work like this:
- The clue's hits come first, ranked.
- The pattern's other words follow in grey, each with a tool tip explaining why it is grey.
- Words not in the word table are shown in italics.
- Meanings are read for the rows the user can actually see.

Today `TUitgebreidZoeken::search` carries all the search logic. It parses the pattern, letters and clue itself and opens the database when it is not connected. It then branches:
- Without a clue, it goes through `words_.search`, falling back to `searchAsMainWindow` when the search table is missing and no letters or check boxes are set.
- With a clue, it goes through `meanings_.search`, with a filter string built from `wordQueryTable` and `wordQueryCondition`.

Each branch writes its own message. On top of that, `ResultsModel` reads meanings from `Meanings` inside `data()`. When a row is painted, `meaningAt` prefetches up to `MeaningBatch` rows and mutates rows that are marked mutable. That const method does database work, and it has to tolerate a busy connection by simply leaving rows unknown.

The engine now has a `Query` in and a `SearchResult` out. The result carries:
- a status (Found, Failed, Missing, Stopped);
- hits with a group, commonness, whether the word is in the word table, and whether its meaning is known;
- a clue hit count, a cut flag, and the missing-table flags.

So the window's job shrinks. It builds the `Query` from the raw field texts plus the two check boxes and calls `engine_.search`. It turns the result into one line of text and hands the hits to the model. I put the line-building in a static `resultLine` so it can be tested without a window.

That function covers the cases:
- Stopped returns the engine's own `stopped` text unchanged.
- Failed keeps the "Het zoeken is mislukt!" wording.
- A cut result asks the user to narrow the clue or pattern, using `MaxClueHits`.
- A clue with zero clue hits but some pattern hits says so and mentions the grey rows.
- A partial split names both counts.
- Otherwise `countText` applies.

The three missing-data notices are appended. The new one, `MissingClueData`, covers clue data that was never set up.

The model becomes a plain holder. `data()` greys a row only when the result came from a clue (`setApart`) and the hit's group is Pattern, so plain pattern searches stay black. An italic font and its own tool tip mark words not in the word table. The grey tool tip is checked first, so a grey word not in the word table shows the grey explanation.

Meanings are no longer fetched inside `data()`. A single-shot timer fires on scroll value or range changes, and after each search. `lookUpShownMeanings` takes the visible rows from `indexAt` at the viewport's top and bottom. If the bottom index is invalid, because the list is shorter than the view, it uses the last row. It asks the model for rows lacking a meaning from the first visible row up to the larger of the last visible row plus one and first plus `MeaningBatch`. `withoutMeaning` clamps that span to the model.

If `prefetch` reports Busy, I restart the timer after `TypingPauseMs` and leave the rows unmarked. An unread meaning must not look like "no meaning". Otherwise every word `known` answers for gets `setMeaning`, which emits `dataChanged` for that one cell. I considered keeping the lazy read in `data()`, but a model that queries the database while painting is hard to reason about. The main window's list already moves to a window-driven `setMeaning`, so this matches it.

The busy check before searching stays, now as `engine_.busy()` retrying via `typingPause_`. I need a `QScrollBar` and `QTreeView` include, and `MeaningBatch` and `MaxClueHits` must be visible from the window's header or the engine.

Tests should pin down:
- clue ranking, where more clue words come first and then fewer (herkauwend gewei gives hert, geit, rund);
- that clue hits are grouped apart from pattern hits;
- each `resultLine` message;
- grey and italic rows with their tool tips, checked by hovering;
- that scrolling a long list fills meanings for the rows in view.